Large body surfaces are drawn in levels, but the level builder is only exercised on clean, sound meshes. Real input can be damaged: triangles with a repeated corner, duplicated or flipped triangles, points placed on top of others, or triangles between unrelated points. Index lists can also be malformed. For any such input, building must stay well-formed: every coarser level uses only its own points and has at most half the triangles of the level before it. Lists that are not whole triangles of the given points get no levels. A very long value in `PLIMMERTON_ALL_TRIANGLES` must still warn and fall back to levels.

Today the `LargeBall` test checks how `BodySurface::levelsWanted` reads `PLIMMERTON_ALL_TRIANGLES` for three values. An empty value and "0" leave levels wanted and print nothing. "yes" leaves them wanted and prints the warning that the variable is neither 0 nor 1. Nothing checks an unreasonable value. I want a string of a hundred thousand '1' characters in the loop. It is all ones, so it looks close to a valid setting, but it is neither 0 nor 1. It should warn and still want levels. The loop then has to use `std::string` values, and the warning branch should key on a value longer than one character. Printing the whole value on failure would be useless, so the failure message gives its size instead.

The larger gap is that `SurfaceLevels::build` is only driven through clean icospheres. I start from the same ball, `makeIcosphere(6, 4.0f, ...)`, and damage a share of its triangles per seed with a seeded `std::mt19937` so any failure can be reproduced. There are five kinds of damage. A triangle gets a corner twice, is emitted twice, has two corners swapped, has one point moved onto another's position, or is replaced by three random points. Seeds 1 to 3 damage roughly 1, 4 and 7 in a hundred triangles. Seed 4 damages every triangle with one of the five faults, so little of the surface is left sound. I copy the points, because the moving fault edits positions and the ball itself must stay untouched.

I considered only asserting that building does not crash. That would miss the real contract, which is structural. Each level's `faceIndices` should come in groups of four with -1 in every fourth slot. Every other index should be found by binary search in that level's sorted `points`. The points should lie within the input's range, and each level should have no more than half the triangles of `numTriangles(i - 1)`. I assert these for every level that exists. For seeds 1 to 3 I also expect at least one level, since those surfaces are mostly sound and giving up on them would be a regression. For seed 4 I make no claim about the count, because a surface with every triangle damaged may reasonably yield no levels. The invariants still have to hold if any levels are built.

Malformed lists are the other edge. I build a list of `largestWholeSurface + 1` degenerate triangles over a single point, which is more than the builder claims to handle. I then point the first index at 1, which lies past that single point. Such a list must produce no levels. The same list one entry short also must produce none, since its length is then not a multiple of four. I won't claim which of these faults trips which check inside `build`. The test only pins the result: no levels.

The test needs `<random>`. It relies on `SurfaceLevels::Level` exposing `faceIndices`, `points` and `numTriangles()`, and on `largestWholeSurface` being reachable from a test. I still need to look at the header to confirm both. Changes elsewhere probably go with this. There are benchmarks that time building levels and a whole frame's processor work. There is also a flush after each printed verdict in the check program, so results survive if the leak checker ends the process.

The test should pin down three things. The long environment value warns and keeps levels. Damaged surfaces produce levels that are consistent with their own points and that shrink by at least half at each step. Lists that are too long or not whole triangles produce no levels.